Settings numbers are about to be allowed eight digits instead of seven, so that dates written as YYYYMMDD and the widest whole numbers of the office tables fit. Timer intervals are set in minutes and turned into seconds. At the larger bound, that multiplication no longer fits in an int. A huge minute value in the settings must still give a sane interval, capped at one week, that neither overflows nor fires early. The timer trace should still report the minutes as they were read.

Today the timer test expects any huge minute value to end up as common::kIniWholeLimit times 60 seconds. It also expects the trace line "TIMER 1 ADDR 9999999 MIN". That works because the settings bound is 9,999,999, and 9,999,999 times 60 still fits in an int. The bound is now going up to 99,999,999. The comment on it will say that a caller that multiplies must bound its own value. In the timer code, 99,999,999 times 60 would overflow. So the bound from settings can no longer stand in for a safe timer limit.

I prefer a cap owned by the timer over shrinking the settings bound back, since other numbers need the wider range. A week is plenty for a timer and far from any int limit, so huge values are held at 7*24*3600 seconds. The minutes are still read and clamped by the settings reader. The trace should therefore show that value, not the cap. For 40000000 that is 40000000, which is now within the bound. For 2147483647 and the twenty-digit value it is 99999999. The timer code probably needs its conversion clamped before multiplying; that still needs a look.

The test gets a week constant and a per-case expected trace text. That text defaults to empty for cases that set no timer or a short one, which the existing branch probably skips. Negative values, "0x10", "inf" and garbage still give no timer. "1e9" still gives 60 seconds. The huge cases must still start nothing while the test waits, and must log the timer trace exactly once with the minutes as read.